Search results and the "clients with new properties" notice go stale when a maintenance window adds, changes or deletes a record. They should update on their own. Also, repeated or late OK/Cancel presses during a confirm or cancel must not run twice or close the window midway.

Today clsManten's PulsarAceptar and PulsarCancelar call processEvents and then confirm or cancel. Nothing stops a second press, or a window event, that comes in during that processEvents or during a slow confirm from re-entering. The window can also be closed while a confirm is still running. Nobody outside hears when a record is stored or deleted, so VentanaBusqueda and AvisoCoincidencias keep old data. I am adding a registroCambiado(tabla, codigo) signal to the header. confirmar emits it once the transaction commits, and BorrarActual emits it after deleteRecord. The Cod is read through a codigoActual helper and is empty when the source has no Cod. Listeners probably reach it through ctx.cambios, and that relay still needs a look.

For re-entry, a flag alone is fragile because the controller may be destroyed mid-turn. So a scoped Turno holds a QPointer, sets ocupado_, clears it only while the controller is still alive, and lets callers check vivo(). While busy, PulsarAñadir is dropped, and PuedeCerrar returns false. The add-again path after a confirm has to call an internal añadir that skips the busy check. Otherwise the flag, still set during confirmar, would block it. Tests should cover: a double OK gives exactly one write and one signal; closing during a confirm is refused; add-again still opens a new record.